When a rename runs with case matching turned off, a find text that contains capital letters, such as "aB", never matches. The file name is compared in lower case but the find text is not. Case-insensitive renames should match whatever case the user types.

With case matching off, the rename lower-cases the whole file name before searching. The existing case CaseNotMatchedLowerCasesTheWholeName shows that "ABc.TXT" with find "ab" becomes "Xc.txt". The find text, though, is probably used exactly as given. A mixed-case find such as "aB" is then searched for in "abc.txt" and never found, so the file is left alone. The fix is to lower-case the find text in the same place the name is lower-cased, and only when case is not matched. The case-matched path, covered by CaseMatchedLeavesOtherCase, has to keep comparing the raw find text. The replacement text should probably stay as typed, since the expected output keeps "X" upper-case.

I'm adding a Walk case named CaseNotMatchedLowerCasesTheFindTextToo, using makeJob("*.txt", "aB", "X") on a single "ABc.TXT". It checks the same outcome as the whole-name case: an ok line "{top}/ABc.TXT" → "{top}/Xc.txt", a directory holding only "Xc.txt", and the same err line for "{root}/Xc.txt".